Mapping a contour that differs only slightly from one already mapped is slow. This happens when the lift change of an outline variant is estimated, and when a loaded foil is mapped a second time with its reliefs replayed. Each of these mappings starts again from the near circle and iterates all the way to convergence, even though a settled mapping of almost the same shape is already at hand. These near-duplicate mappings should settle in a few iterations, so that loading and variant analysis are faster. Their results must stay the same.

Today `Map_Contour` prepares the contour with `PrepareRotateAirfoil` and then runs `Perform_Conform_Map` from whatever starting angles the preparation leaves in `next->theta`. As far as I can tell, that start is the near-circle guess. Two callers already hold a finished mapping of nearly the same contour. `Lift_Change` has `analysed` while it maps a variant through `Analyse_Outline`. `Load_Points` has `next` while it maps `again` with `m.reliefs` replayed. Neither passes that mapping along, so both pay for a full convergence from scratch.

I plan to give `Map_Contour` an optional `near` pointer to an already mapped `myData`, and to forward it through `Analyse_Outline`. Both default to nullptr, so every other caller keeps its current behaviour. When preparation succeeds and a `near` is given, I copy its `kFoilPoints` theta values over `next->theta` before the map runs. The copy has to come after `PrepareRotateAirfoil`, because that call is what fills in the default start. If preparation fails, nothing is copied and `turnsBack` is set exactly as before. I prefer this to seeding the start inside `PrepareRotateAirfoil` or inside `Perform_Conform_Map`. Those routines know nothing about a neighbouring analysis, while `Map_Contour` is the one place where the caller's context and the prepared contour meet.

The main edge case is a `near` whose theta is not a usable start. Examples are a mapping that never settled, or angles that fold back on themselves. Starting from that could converge worse than the circle does. So I only take the angles if they rise strictly from point to point. The check is written as "not greater than the previous", so a NaN also fails it and we fall back to the default start. The warm start also assumes both contours were resampled to the same `kFoilPoints` layout. Both callers go through the same preparation, so that should hold. It is still worth confirming that the index of the nose or trailing edge (`at`) cannot shift far enough between variant and original to make the old angles a poor guess. In `Load_Points`, `again` is built as a copy of `next`, so its theta may already match after the copy. The explicit seed still matters, because `PrepareRotateAirfoil` probably overwrites it.

The small monotonicity helper goes beside `Mapping`, in the file's local namespace. A header elsewhere is being changed to stop including core/airfoil.h, because that header's geometry helpers share names with aerolyx's own. Its only need from core/airfoil.h is `AirfoilRead`, which it now forward-declares. I still need to check that the new helper's name does not collide with anything that header brings in, and that files relying on the old transitive include still compile.

A test should pin down three things. First, the lift change returned by `Lift_Change`, and the `change` figure computed in `Load_Points`, should match the cold-start values within the solver's tolerance for several foils and variants. Second, seeding from a `near` with a deliberately non-rising theta should give the same result as passing no `near`. Third, if the iteration count is observable, a seeded mapping of a small variant should take clearly fewer iterations than an unseeded one.